The dial designer offers no bifilar dial. A bifilar dial uses two wires strung above the face, one along the plate's x axis and one along its y axis, and the time is read where their shadows cross. Users want to pick "bifilar" in the designer and enter both wire heights. The nodus box should not apply to this kind. Leaving the x-wire height empty should choose the height that spaces the hours evenly. The live preview should then draw both wires' shadows, so users can check the design before printing it.

Several pieces are going in elsewhere: the new Bifilar dial type, the xWire and yWire heights on DialInput and DialSettings, the x-wire and y-wire setting rows, and the step that carries the settings into the faces. In the settings, xWire defaults to NaN ("the kind's own") and yWire to 100 mm. The designer form's tests cover other kinds, such as the noon mark with its below-the-horizon label. I need a test proving that all of these pieces meet in the form.

The test runs through FrmDialDesigner, not the dial library alone, because the plumbing is what can quietly fail: a row that never becomes a box, a box not enabled for the kind, or settings that never reach the input. The site is at 40.655 N, and I assume the form's default wall faces south, as the test's comment says. With yWire at 100, the even-spacing x-wire should come out at 100 cos 40.655 = 75.865 mm when the box is left empty. That pins down that NaN resolves to the kind's value and not to DialInput's plain 100.

The test also has to pin down several things. The txtXWire and txtYWire boxes must be enabled and txtNodus disabled, and lblXWire's buddy must be the x box, so its shortcut works. Typing 4 into the y box must show lblYWireProblem; I expect 4 to be below kMinWireHeight, but that value still needs a look. Typing 80 into the x box must reach the design exactly. For the preview, I build the face frame from the design's input, so I need the face_frame.h include, and I call sunDirection(f, 0, 0), which I take to be noon at an equinox. Exactly two shadow paths must appear. Each must either start at x = 0, the noon line, or be level in y. Allowing either form keeps the check independent of which wire's path comes first.